The per-pixel effects in this imaging file each carry their own copy of the same loop. ApplyLookups and ApplySaturation both clip the rectangle to the source and destination bitmaps, bail out on an empty result, then walk rows and three-byte pixels by hand. The duplication makes the effects harder to read. It also makes it easy for one copy's clipping or pointer stepping to drift from the other's. I want a single shared pixel walk that each point effect plugs into, with identical output and no change to any public signature.

Today ApplyLookups in the anonymous namespace calls ClipToBoth on the rectangle and returns if the clip is empty. Otherwise it walks rows from r.Top up to r.Bottom (exclusive), takes the row pointers at r.Left times 3, and steps both pointers by three bytes per pixel while indexing the blue, green and red lookups. ApplySaturation repeats that scaffolding, with Src and Dst in place of src and dst. Its only difference is the body: it copies the source pixel into a small array, runs SaturatePixel with the scaled table, and writes the three bytes back. The two effects differ only in what happens to one pixel, yet each owns its own clip and iteration.

I plan to lift the walk into a function template that takes the source, destination, rectangle and a callable. It will call that callable with the source and destination pixel pointers. Each effect then passes a lambda that captures its tables by reference. I prefer a template over a std::function or a function pointer because this is the innermost loop of the effects. A template lets the compiler inline the lambda, so the generated code should be about what the hand-written loops produce now.

The clipping and empty-rectangle early return have to move into the helper unchanged, so callers get the same bounds behaviour. The pixel body stays the same in substance. The ApplyLookups lambda does the same three indexed stores. The ApplySaturation lambda still saturates a local copy before writing, which keeps in-place use (Src and Dst the same bitmap) behaving as before. For the saturation write-back I'll use std::copy_n, and I should check that <algorithm> is already included. ApplyChannelOffsets and ApplyContrast probably go through ApplyLookups, so they pick up the shared walk without edits, though I should confirm that.

Existing pixel tests for these effects should pass untouched, since output must match byte for byte. The cases worth pinning are a rectangle partly outside either bitmap, an empty rectangle that leaves the destination alone, and a full-picture run. Because the inner loop's shape changes, I also want benchmark numbers for channel offsets, contrast and saturation on a 256 by 256 picture. I'll fold those benchmarks into one parameterised benchmark alongside sharpen, so timings before and after can be compared without regression.